The world mirror always stores every mesh triangle, even when nothing draws a picture. This wastes memory on large meshes. Anyone who caches derived mesh data also has no cheap way to tell whether the meshes have changed. The mirror should keep whole triangles only when a picture needs them, and always keep a per-object triangle count. It should also offer a cheap marker that changes whenever a mesh, its position or its activity may have changed.

At present, `applyShapeCommand` pushes each `AddMeshTri` triangle into `object->triangles`. `addTriangles` appends whole blocks the same way. Nothing tells consumers when the meshes move or change. I plan to give the mirror a constructor flag that says whether triangles are kept. `triangleCount` is bumped in every case, so counts and summaries still work without the vectors. Alongside that, a `meshVersion_` counter goes up conservatively. Keying the cache on a counter is cheaper than diffing the triangle lists, and diffing would also fail once triangles are no longer stored.

In `apply`, I bump the counter for every command except three kinds, which leave meshes as they were. These are commands with a result (queries), `RunCollisionZEP`, and `UpdateObjZEP` on an object that is valid but not a mesh. I resolve `words[0]` only when the command has arguments. An `UpdateObjZEP` on an unknown object still bumps the counter, which is harmless. `addTriangles` bumps too, but only when the object exists and has a mesh, because the warning path ignores triangles for meshless objects. Callers that build the mirror need to pass the flag, probably true only where a picture is drawn. Tests should check three things: the count grows whether or not triangles are kept; the version holds steady across queries, passes and mover updates; and it changes on mesh edits and activation.